With the Edit tool there is no quick way to change an existing free text on the board. Double-clicking a text should open the text dialog with its current values, and on confirm apply the edit as one undoable change. Component labels stay with the component dialog.

Today EditTool handles press, move, release, keys and finish. It picks, frame-selects, moves in grid steps and drags the user origin, but a double click does nothing special. The Tool base probably already has a doubleClick hook to override. So I declare doubleClick in EditTool and update the class comment. In the implementation I pick the object under the pointer with the same pickObject call used elsewhere, and bail out with Nothing unless it is a kText whose componentId is 0. Labels belonging to a component are edited through the component dialog, so they must stay excluded.

I fill the dialog from the text's current values, take limitHeight from the SchrifthoeheBegrenzen option, and return Nothing if the dialog is cancelled. Otherwise I call beginChange before storing the normalised values. I rebuild the strokes and repaint the union of the old and new bounds, because the new text can be smaller or larger. Then I return Commit. Tests should cover four cases: a component label is ignored, a cancel leaves the board unchanged, an edit undoes in one step, and a double click on empty space does nothing.